Saving a file safely and writing into the backup store each make their own temporary files, and each does it its own way: random names, exclusive creation, a lock marking the file as in use, flushing the file and its folder, renaming over the target, and sweeping up what crashed runs left behind. Fixes to one side never reach the other. This should be a single shared piece used by both. Names and behaviour stay as they are, so leftovers from earlier runs, including the backup store's older shorter-suffixed names, are still recognised and removed.

Right now SafeReplace owns its temporary file by hand. uniqueName() builds "." plus the target's file name plus kTempMarker plus kTempSuffixLength random characters from 0-9 and a-z. createTemp() tries up to 100 such names with O_CREAT | O_EXCL at mode 0600, skips EEXIST, takes a whole-file write lock so other saves don't treat it as a leftover, and gives up with DirectoryFull. The rest is spread around the class. flushTemp() calls fsync, renameTemp() calls rename and clears m_tempPath, and dropTemp() closes m_tempFd and unlinks whatever path is still set. removeLeftovers() walks the folder with opendir and readdir, matches names with isLeftoverOf, and unlinks only regular files opened without following links whose OFD lock it can take. Free syncFolder() functions flush the folder after the rename.

The backup store needs nearly the same machinery and has its own random suffixes and cleanup. The two copies drift apart. I'm moving all of it into a TempFile class in the framework. It creates the file under a prefix, writes, flushes, flushes the folder, renames over a target, releases the descriptor, closes with clean-up, and removes stale files by a list of namings. I considered making the backup store call SafeReplace's pieces instead, but SafeReplace is about replacing one named file with its owner, attributes and mode carried over, and the store doesn't want that. The shared part is the temporary file itself, so that's what gets extracted.

In SafeReplace, tempPrefix() becomes the place that spells ".NAME" + kTempMarker for a replacement's own files, and removeLeftovers() spells it again for each name. uniqueName() keeps serving the old file's second name by appending a fresh TempFile name to the folder. createTemp() hands creation to m_temp and keeps only what belongs to a replacement: keepOwner, copyAttributes before the mode, dropping the group bits when the group changed, and fchmod. TempFile has to keep the retry limit, O_EXCL, 0600, the lock, and DirectoryFull, or behaviour changes without anyone noticing. kTempSuffixLength now takes its value from TempFile::kSuffixLength, so the header comment promising 8 characters only holds if that constant is 8. removeLeftovers() keeps its once-per-folder-and-name memo and passes namings built from the same prefix. The backup store passes its own prefix with a second field of 1, which probably covers the shorter suffixes earlier versions made.

The edge case that matters most is after renameOver(). handOverTo() gives the still-open descriptor to the SharedFile once the save is committed. copyBack() and commit() flush the folder after the rename. So a successful rename must leave the descriptor open and remember the folder, and it must forget the path, or a later close() would unlink the new target. A failed rename must keep the path so dropTemp() removes the temporary file. The stale sweep must keep refusing symlinks, non-regular files, and anything still locked by a running save. Folders that return EINVAL on fsync must still count as flushed.

Other code moves with this. syncFolder() goes away from this class's header, so every other caller needs a look and needs switching to TempFile or to whatever fileio offers. writeAllTo is now writeAll in fileio, and the journal and store both use the new name. The includes here lose QRandomGenerator, dirent and cstring, and gain fileio.

Tests should check the following. A temporary file's name matches the documented pattern. A leftover with a matching name and no lock is removed, while a locked one, a symlink, a subfolder, or a file under an unrelated name survives. The backup store's shorter-suffix names are still swept. After commit the target holds the new bytes and no temporary file remains. A forced rename failure leaves no temporary file behind. handOverTo() after commit hands over a descriptor that reads the new contents.